The tema directory is a flat pile of headers: painters, widgets, character code and styling all sit side by side, so things are hard to find. Sort it into subfolders by role and bring every include of those headers up to date, so the project still builds.

This file includes six tema headers straight from the flat tema directory: kagit_arkaplan, kagit_cizimleri, karakter_boy, oyuncu_renkleri, tahta_boyayicilari and tema. I am moving them into folders by role. Board and seat painters such as tahta_boyayicilari and oyuncu_renkleri go to boyayicilar. Visual pieces like kagit_arkaplan go to ogeler. Character sizing like karakter_boy goes to karakter. Shared style headers, kagit_cizimleri and tema itself, go to stil. Once the files move, the old includes no longer resolve, so this file needs its paths rewritten. Nothing else in it changes. The ortak and tv includes stay as they are.

I could add include directories for each new folder and keep the bare names. But spelling out the subfolder in each include keeps each header's home visible, and it avoids name clashes between folders. The same rewrite is needed in the tests, the screens and the other users of tema. The ekranlar headers are being split the same way, and the build file probably needs its source list updated too, which still needs a look. The real check is that a clean build and the existing painter tests compile and pass unchanged.